The spatial-effect entry point takes source and destination descriptors with modes that are never used: in-memory buffers, explicit row strides, and a non-final pass. Only one path is real: a final pass reading from and writing to the host. The interface should say exactly that. Its contract should also document its error results and what state it leaves behind.

Today doSpatialEffect takes a spatialSourceStruct and a spatialDestStruct by value, plus finalPass and depth. The source carries width, height, a fromHost flag, a rect, and a data/rowBytes pair. The destination carries a toHost flag and its own data/rowBytes. This header never says when the in-memory branches apply. The flags and the unused pointers invite callers to fill in combinations that the implementation probably does not support. I want to collapse the call to the one real case: a VRect area of the host's image and a depth. The area is fetched through advance state and written to the host's output buffer as the final pass.

I prefer narrowing the signature to keeping the structs and asserting on the flags. Removing the parameters makes a wrong mode impossible to express. It also lets the in-memory code paths be deleted rather than left untested. The comment becomes the contract. It returns noErr, paramErr for an area too small (after showing its alert), memFullErr, userCanceledErr, or the host's advance-state error. On every path, no rectangle is left requested.

Every caller, and the implementation's handling of the fromHost/toHost branches, still needs a look and an update. A test should check that each error return leaves the host's requested rectangles cleared, and that a tiny area yields paramErr.